The codec calls CPython's private integer helpers directly: `_PyLong_FromByteArray`, `_PyLong_Sign`, `_PyLong_NumBits` and `_PyLong_AsByteArray`. These are underscore-prefixed internals, and their signatures and availability change across Python releases. That makes the extension fragile to build against newer interpreters. Big-integer and Fraction encoding and decoding should keep working, with identical bytes and identical errors, whichever Python version it is compiled against.

In this decoder, BIGINT payloads are turned back into ints with `_PyLong_FromByteArray(p, n, 1, 1)`, which reads little-endian, signed. The FRACTION branch rejects a non-positive denominator using `_PyLong_Sign`. The encoder uses `_PyLong_NumBits` and `_PyLong_AsByteArray` to size and write the bytes. A price check elsewhere also calls `_PyLong_Sign`. All of these are private API. Newer CPython releases have changed or hidden such helpers and added public equivalents. I don't want version `#if` blocks spread across every call site, so I'm putting one small shim behind `pysem/compat.h`. It gets narrow wrappers with fixed semantics: long_from_le_bytes, long_to_le_bytes, long_sign and long_bit_length. Each wrapper can choose the right API for the interpreter in one place. The call sites then keep their meaning, and they no longer carry the endianness and signedness flags.

The wrappers must preserve behaviour exactly. Byte order stays little-endian and values stay signed. The bit-length error path must still return `(size_t)-1` with an exception set. The sign check must return a negative, zero or positive int. Tests should round-trip zero, negative numbers and numbers just past the small-int fast path, including exact powers of two where the sign byte matters. They should also check that Fractions with zero or negative denominators still fail on both the encode and decode sides.